The success/failure result from reading files is named only for reading and lives with the file formats, yet it could serve the whole project. The view controller's event reply is already called Outcome, so sharing that name would collide. Both need clear, distinct names.

Today ViewerApp::load calls readContourFile, gets a ReadResult, checks ok() and on failure prints the message to the console and shows the read-error warning. ViewerApp::handle takes a view3d::Outcome and redraws on Redraw or, on Singular, prints "err**not inv" and pauses the process. I want the read result to become a general Outcome in a common header, with a Status enum in place of ReadStatus. That leaves two types called Outcome in the one class that uses both. The view3d namespace could tell them apart, but readers would keep confusing "did the file load" with "what should the window do". So I rename the view enum to view3d::ViewResponse, which says what it is.

Nothing should behave differently. Redraw, Singular, Handled and Ignored keep their meaning. The message and status fields keep their role. ViewController's signatures, its tests, the contour-file header and its tests all follow the new names. Other readers that return ReadResult, and the old header under formats, probably need the same treatment, and I still need to check them. The existing tests already cover this. Status::Malformed with the named line, and Redraw, Ignored and Singular from the controller, should stay exactly as they are under the new names.